When a task run through the guard throws, the logged stack names each frame only by its exported symbol, an offset and the module. Functions in anonymous namespaces, static helpers and inlined calls come out as "??" or under the wrong neighbouring symbol, and there is no source file or line. Reading the trace still means working out addresses by hand. When the binary carries debug information, each frame should show its function with file and line, inlined calls included, and the trace should begin at the code that threw. Without debug information, the current symbol-and-module output should still appear.

Right now FormatFrames resolves each return address with dladdr, stepping one byte back so the lookup lands inside the calling function. It prints "#i function+offset (module) [address]" on one line per frame. StackText takes the frames the throw hook recorded for the caught object and drops frame 0, on the assumption that exactly one frame belongs to the recording hook. If there is no usable throw site, it falls back to a fresh ::backtrace of the current stack.

The weak output comes from dladdr. It only sees the dynamic symbol table, so anything without an exported symbol either gets "??" or is credited to whatever exported symbol comes before it, with a large offset. Frames that the compiler inlined don't exist as return addresses at all, so they can't appear. Skipping exactly one leading frame is also fragile: if backtrace is wrapped by another layer, such as a sanitizer or an interposer, the hook's own frames are more than one, and the trace starts inside the machinery rather than at the thrower.

For source locations I want to read the DWARF data in-process, and libbacktrace does that. Shelling out to addr2line per frame would be slow and would depend on a tool being installed. Since libbacktrace may not be available on every build, I'm guarding everything under OMNEL_HAVE_LIBBACKTRACE and keeping the dladdr formatting as a separate SymbolLine fallback. The state is created once in a function-local static with threaded set to 1, so concurrent guards can share it. Errors go to a callback that does nothing, because a failed lookup should fall back quietly rather than add noise to an error report. backtrace_pcinfo can call back several times for one pc, once per inlined level, so Locate collects a vector and FormatFrames prints each level as a function line followed by a tab-indented "file:line".

There are some edge cases. I still look up pc minus one, for the same reason the dladdr code does. Callbacks that carry neither a function nor a file are dropped. Entries with a file but no function are skipped when printing. If no entry for a frame has a function name, that frame goes through SymbolLine, so nothing ever vanishes from the trace. A missing file prints as "??", and the line is printed as reported, which may be 0. I'm also dropping the "#i" index and the "[address]" suffix. With inlined levels, frame numbers no longer map one-to-one onto lines, and the raw address adds little once file and line are known.

The leading-frame problem belongs in the throw hook. In __cxa_throw, I can take __builtin_return_address(0), find it in the captured frames, and shift the array so the thrower comes first. That needs <algorithm> there. StackText then formats every recorded frame with no skip, and the ThrowSite comment should say the frames start at the thrower rather than "innermost first". The build also has to detect libbacktrace, define OMNEL_HAVE_LIBBACKTRACE, and link it; that still needs wiring.

The SafeGo test already checks that lines[3] names ThrowFromDeepInside, which now relies on the hook's trimming rather than the hard-coded skip. Under the macro it should also require lines[4] to be a tab followed by a path ending in safego_test.cpp, a colon and digits. That pins down both the two-line layout and a real source location for the throwing function.